The toolbar lines helper has a `lines()` member that only forwards to the free function `topToolbarLines` for its own window. Callers should use the free function directly, and the redundant member should go. That leaves one way to ask for the docked top toolbars line by line, and a smaller class.

In MainWindow, `numberedToolbars` and `toolbarRecord` both reach through `m_docks->toolbars.lines()` to get the top area's toolbars line by line. That member does nothing but call `topToolbarLines(m_window)`. MainWindow is itself the QMainWindow whose toolbars these are, so it can call `tesk::frame::topToolbarLines(this)`. That works from a const member because the function takes a const window pointer. The result should be identical, hidden toolbars included, since the same function produces it. The numbering of docked toolbars, the floating ones after them, and the rule that a line other than the first starts a new line in the record should not change.

Once MainWindow stops calling it, `ToolbarLines::lines()` has no users left except `ToolbarLines::restore`. I change that to call the free function on `m_window` and drop the declaration and its comment from the header. I should grep for any other `lines()` callers on ToolbarLines before removing it. Existing tests of toolbar records and restore order should still pass unchanged; they are what pins down this refactor.